Building with GCC 12 produces false warnings in the log-replay test file wherever a string literal is concatenated with a std::string using operator+. This happens in the netlist snapshot text built by the REPLAY helper and in the check that counts "node_added" events. The warnings are noise and can break warning-as-error builds. The test file should compile cleanly, and the strings it builds and compares must stay exactly as they are today.

Right now the snapshot code in REPLAY builds each node's line with expressions like a literal plus std::to_string, and the inverted-term marker is added by chaining a ternary onto a temporary. The test for inserted nodes compares events against "node_added " plus an id. Under GCC 12 these literal-plus-string forms set off a false warning, so I will build the text by appending. The other side of the change already fixes the same problem in the checker code with a small helper that appends. In the test I only need local rewrites: `+=` of single pieces, `append` chains, and `std::string("node_added ").append(...)` inside the comparisons. Pulling in a shared helper here is not worth it.

What matters is that the output stays byte-identical. I fold the inverted marker into one piece, "~:" or ":", which gives the same sequence as before: usage number, then an optional tilde, then a colon. The separator between name and type becomes a single char append. The ternary chain that picks source name, VCC or GND is already appended through `+=`, so it stays as it is. No new test is needed. The existing snapshot comparisons and the expectation that exactly 2 events are announced will catch any change in formatting. The real checks are that the build is free of these warnings and that the current tests still pass.